In the sale screen, the walk-in customer caption is shown in Thai ("สด ") whatever language is selected. English and Lao users should see it in their own language, the same way the neighbouring captions on that screen already switch.

In `captions()`, most captions are chosen through `p(thai, english, lao)`. The customer code, product code and quantity captions all work this way. `c.walkIn` is the exception: it is a fixed `QStringLiteral("สด ")`, so it prints Thai in all three languages. The fix is to route it through `p` like its neighbours, using "Cash " for English and "ສົດ " for Lao. The trailing blank in the Thai text probably matters where the caption is joined to other text, so I keep a trailing blank on every variant.

I won't add a new helper or a lookup table, because `p` already handles the language. Other captions are being translated across the project at the same time, but this file only needs this one entry. A test should build the captions for languages "0", "1" and "2" and check that walkIn is "สด ", "Cash " and "ສົດ " respectively. Thai must stay byte-identical.